The shared rules for the device frame (window size and caption, where the window is placed on screen, the key and fill colours of the skin, the rounded-corner fallback, the LCD hit area, pad mapping and wait timing) sit under a "desktop" name, yet they describe the handheld the program draws. The name also suggests they belong to one desktop host, when both the Win32 and SDL hosts use them. They should be named after the handheld everywhere they are used, with no change in behaviour, so that readers find and trust them by what they actually model.

The Win32 host reaches into the shared rules for nearly everything about its window. It builds its COLORREF key and fill colours from `desktop::key_colour` and `desktop::fill_colour`. It gets the starting position from `desktop::window_place` and passes `desktop::window_caption`, `desktop::window_width` and `desktop::window_height` to CreateWindowExA. `in_lcd_area` defers to `desktop::in_lcd_hit_area`. The window region comes from the skin bitmap, or from a rounded rectangle with corners of `desktop::fallback_corner` when that fails. The key colour is rebuilt as a `desktop::Rgb` for `opaque_runs`, and painting fills and blits the same width and height. None of this is about the desktop as such. It is the handheld's frame, and the SDL host uses the same rules for pad keys, the LCD hit area and wait limits.

The only problem is the name. The namespace and its header, `host/desktop/desktop_rules.h`, label generic device-shell facts as belonging to a desktop host. The header and namespace become `host/handheld/handheld.h` and `handheld`, and every caller follows. For this file that means each `desktop::` qualifier becomes `handheld::`, with no change to arguments, order or logic. It probably also needs its include switched to the new header path if it names the old one; I still need to check that.

I could leave the old name alive with a namespace alias from `desktop` to `handheld`, or add using-declarations in each host. Either would shrink the edit, but both keep two names for one thing, and the misleading one would stay in use. A plain rename across all callers is what I want. If any `desktop::` reference is left, the build breaks, which makes the rename easy to finish completely.

Because values and signatures don't move, behaviour should be identical. The `static_assert(fill_colour == 11569013)` stays as it is and now checks the colour taken from the renamed constant, so it confirms at compile time that the fill colour survived. In `in_lcd_area`, Win32 calls `in_lcd_hit_area` with two arguments while SDL passes a third, `sdl::window_scale`. The renamed function has to keep whatever default or overload allows both calls today. I also have to keep the `place.centred` fallback to CW_USEDEFAULT exactly as it is.

Other places have to move in step. The SDL host swaps its include and uses `handheld::PadState`, `pad_keys`, `in_lcd_hit_area`, `wait_limit` and `wait_left`. The Win32 skin test builds its pixel grid and grey colour with `handheld::Rgb` and `handheld::key_colour`. The run-checking harness builds its near-key palette and opacity test from the same constant. Build files that list the old header or directory probably need updating too. A project-wide search for `desktop::` and `desktop_rules` should come back empty afterwards.

No new test is needed, because there's no new behaviour. The existing tests, which only get their qualifiers updated, are the guard. Row stride, opaque runs against the key colour, and the fuzz harness's checks on runs with near-key colours should all pass with unchanged expectations. Together with the static assertion on the fill colour, they show the rename left the skin's fill colour untouched.